The shape solvers accept a typed negative size as if it were real. A negative width beside a negative volume, two negative sizes in a product, or a negative radius that the formula squares away all give an answer that is written into the blank field. A solid has no negative size, so these should get the solid's usual "no value" (or its own) message and write nothing, while a typed 0 stays valid. The toroid has a similar fault: thicknesses over half the diameter, which describe no ring, are accepted or returned. Only real rings should be solved, and the volume shown for the thickest ring should still give that ring back.

Today the tests treat a typed negative dimension as legitimate: "box length with a negative width" expects length 2 from width -1, height 1, volume -2, because -1 × 1 × 2 = -2 is arithmetically right. The same holds wherever a radius is squared, two negatives meet in a product, or a negative volume sits beside one negative size. The solver returns a plausible positive number, and the window writes it. That is wrong for a solid, and the test data encodes the wrong behaviour, so I am replacing it with cases across every shape. Barrel, cone, cube, cylinder, hollow cylinder, ellipsoid, elliptical tank, pyramid, box, sphere, toroid, trapezoid and wedge should each expect no value, with the formula's would-be answer kept in brackets in the row name.

The expected message is not always the generic one. The hollow cylinder's inner radius with a negative length and volume keeps its inner-radius message. When the outer radius is negative and the inner one blank, the solver's existing inner-greater comparison fires first, because the blank reads as 0, which is above -2. The hemispherical cylinders report their improper-input message. I want each case to pin the message the user would actually see, so the order of checks is fixed by the tests. The fields must also stay as typed, since nothing is written.

Zero must not get caught by this. A radius of 0 gives a solid of no volume, and the cone with one radius 0 is a full cone. I am also adding -0.0, because a plain sign test could reject it while a comparison against 0 accepts it. Both should solve with no message.

The toroid is the deeper problem. Its volume is π²/4 · (D − t) t². That rises only up to t = 2D/3 and then falls, so the old thickness solver picked "the smaller of the two" roots. Its tests had a "largest volume" case at 9 and 6, and a case where 128 gives 1 + √17. Near the maximum the root is ill-conditioned, hence the loose 1e-7 tolerance. But a thickness over half the diameter leaves a hole of negative size, and the formula double-counts the ring's overlap with itself. The right domain is t ≤ D/2. There the volume is strictly increasing, each volume up to the thickest ring's has exactly one thickness, and the thickness keeps the volume's digits. So the tolerance can tighten to 1e-12. The volume 81 for diameter 10 now gives 3.5413812651491092. The volume 128, whose roots 8 and 5.12311 both lie over half, should give the no-value message and leave the thickness at 0. The round-trip random thicknesses must stay within half the diameter, and every tenth trial should sit exactly at half to exercise the boundary.

The edge at the thickest ring is where six displayed digits bite. For diameter 10 and thickness 5 the volume is 308.4251376145864, shown as 308.425, slightly below, and solving the diameter back must give exactly 10. For diameter 8 and thickness 4 the shown 157.914 is slightly above the true maximum. Solving the thickness must give 4, not "no ring", so the solver probably needs to accept a volume that rounds to the thickest ring's. Solving the diameter gives 8.0000083473794454, a hair over twice the thickness, which is still a ring and should stay unclamped. Cases a hair past half (5.000001), or diameter under twice the thickness, must be refused.

Alongside this, the window-level tests and the round-trip test need matching rows, and the fuzz target should assert that every successful solve leaves all sizes non-negative and a toroid no thicker than half its diameter. The solver code itself, in the solids sources, needs the corresponding checks; I still need to look at where each shape's validation sits.